When a host silently drops connection attempts, the connection check under Wine blocks for the system's own connect timeout, which is minutes. Any caller checking reachability freezes for that long. Today the only coverage is a disabled benchmark that merely confirms the call eventually returns. I want the check to give up after a bounded budget and report unreachable. I also want checks that are given up on to stay bounded in number, so a dead network cannot pile up stuck work. Both behaviours should be covered by regular, enabled tests that run in seconds.

Right now `Probe` builds a fresh `Win32Internet` for every call and times `InternetCheckConnectionA` with `FLAG_ICC_FORCE_CONNECTION`. Against a full-backlog server, WinINet under Wine sits in the system connect timeout. That is why `DISABLED_FullBacklogEndsWithinItsTimeout` exists only as an opt-in benchmark, with a generous 300-second bound and no assertion on the verdict. Nothing in the test suite guards the hang, because no budget exists to guard.

The wrapper needs a time budget. I can't shorten the underlying WinINet call itself. So the check has to run the blocking call on its own thread, wait up to the budget, and answer 0 if the budget runs out, leaving the thread to finish on its own. That has a consequence: each abandoned attempt is a live thread. Repeated checks against a blackhole would accumulate them without limit. So the wrapper keeps a count of outstanding checks. Once that count hits a cap, it returns 0 immediately without probing at all. A check that finishes in time must leave the count unchanged, so healthy use never consumes the allowance. I'll make the budget a constructor argument, so tests can pass something short. They'll use `kTestBudget` of 2000 ms, and the default constructor stays for existing callers. I'll also add a way to read the outstanding count, `PendingChecks()`, so tests can observe it.

On the test side, `Probe` gains an overload that takes an existing `Win32Internet&`, since state now persists across calls. The old by-URL form stays as a thin wrapper over it. The full-backlog test becomes a real test. It constructs the wrapper with the test budget and expects result 0 and under 10 seconds. It also expects exactly one pending check, because the abandoned attempt is still running.

A second test, `AbandonedChecksAreLimited`, walks a sequence against one shared instance. A reachable listener returns nonzero and leaves zero pending. Then two blackhole probes each come back 0 and raise the pending count to 1 and then 2. After that, a probe of the reachable listener must come back 0 with pending still at 2. This pins the cap at two abandoned checks; if the limit is a different number in the implementation, the table has to agree with it. For that last step, "without probing" has to be proven, not assumed. So the test sleeps 200 ms, the same grace the server thread gets elsewhere, and confirms `listener.Accepted()` didn't move. Every step also asserts under 10 seconds.

Edge cases to watch in the implementation are mostly lifetime and ordering. An abandoned thread may still touch shared state when it finally completes. It must decrement the counter safely even if the `Win32Internet` instance is already gone, so the count probably lives in shared ownership. The cap check and the increment need to be atomic with respect to concurrent callers. I also still need to check whether other callers of `Win32Internet` rely on the old unbounded blocking semantics.